Today a sync run has no say over target files that carry no write permission bit. There is only one fixed behaviour for them. Users need a per-run choice: keep such files as whoever protected them left them, or overwrite and delete them like any other file. Every layer of the file system stack, including pass-through wrappers, must honour that choice.

ForwardingFileSystem wraps another FileSystem and hands every call straight to inner_. Its BeginRun takes only the two roots. Its LinkToTrash takes only the path and the trash path. The base interface is gaining a read-only-target rule that is passed to BeginRun and holds while the scope lives. LinkToTrash is also gaining the source path, so a layer can refuse exactly what the copy from the source would refuse. With the rule, a read-only target whose source twin is also read-only counts as an ordinary overwrite, and the layer needs the source to tell that case apart. The wrapper has to take both extra parameters and forward them unchanged. It decides nothing itself, because the policy belongs to the inner layer.

The base keeps a non-virtual two-argument BeginRun that defaults to Keep. Overriding the three-argument version would hide that overload, so the header needs a using FileSystem::BeginRun, as it already has for CopyFile and the others. A test should check that a ForwardingFileSystem over a recording fake passes readOnly and source through exactly. It should also check that the two-argument call still compiles and reaches the inner layer as Keep.